Printing a report with busy bands is slow. Every time a caption changes a control's size, the control's band is arranged again from scratch, even though most of the band's children are plain controls that never move whatever their siblings do. The wasted work makes every printed row cost more. Bounds changes should skip this redundant work when the result would be the same, so that printing gets faster with no change in layout.

Today SetBounds expands the site, calls arrangeParent, arranges its own children and refits held controls. arrangeParent makes the parent run ArrangeChildren on every bounds change. For a band full of unaligned, unanchored, non-site children, that rebuilds the align lists and walks every child, only to leave them where they were. refitHeldControls also copies m_heldControls each time, even when that list is empty, which it usually is.

I'll ask the parent whether the arrangement still holds for this child, and call arrangeParent only when it does not. The site answers yes only if its last arrangement finished cleanly and left everything in place, the child has faNone alignment, no anchors and no site role, and the site is still the size it was arranged at. Anything that can make that answer stale has to invalidate it: reparenting, arrangeParent, and arrangement requests dropped while the site is loading or already arranging. For refitHeldControls, returning early when the list is empty is enough. A test should check that resizing a plain child leaves its siblings' bounds unchanged, and that an anchored child, an aligned child or a resized site still triggers a full arrangement.